When the source changes, say from pictures to a requested video (with the camera standing in meanwhile) and then to other pictures, the memory the renderer and the analysis held for the old source's size is not returned to the system. Over a session of switching, the process keeps memory it no longer needs. Freed memory should be handed back when the analysis of the old source goes. What the renderer held should be handed back once the next source has settled and its frames have replaced the old ones. This should happen once per change, with no cost on every frame.

The camera manager already knows when a source is replaced, but I have no hook for handing freed memory back to the system. Buffers sized for the old source are probably freed into the allocator and stay with the process. I want the environment to carry a callback for that, `giveBackMemory`, so the platform can do the real trimming and a test can count the calls. The manager also needs a count of frames after which a new source counts as settled, `kFramesUntilSourceSettled`, which the test reads rather than hard-coding.

The timing is the delicate part. Handing memory back on every frame would be simple but costs something each frame for nothing. Doing it once, the moment the source changes, is too early for the renderer, because the old source's pictures may still be drawn until the new frames replace them. So I split it in two. The analysis that is dropped can be given back right away. The renderer's share is given back once, after the new source has produced the settled number of analysed frames, and never again for that change. The path through video mode matters: the camera stands in, then pictures come back. I have to check that this counts as one change and does not reset or double the countdown in a way that fires extra calls. The manager must also end up connected.

In the test fixture I wire the callback to a counter and add an `analyse` helper that plays a frame, completes it on the latest facade, and settles. The test loads one photo and analyses past settling, then resets the counter and goes video, waits, and goes back to images with another photo. It pins at least one call at the change, none after settled−1 frames, exactly one more at the settled frame, and none over twice that many further frames.